The helpers that the window tests rely on live only inside this one test file. They name every control of the window, put the exercise globals back to a blank state before each test, and plant a known exercise as if it had been drawn. Other test files now need the same helpers, and copying them would let the lists and the reset drift apart. These helpers should be shared, and this file should use the shared versions. Every existing test (layout, help, arrangement, draws, fonts) must behave exactly as it does today.

Right now the `Window` fixture's constructor does three things by hand. Under `using namespace accueil`, it zeroes `nb1`…`nb4`, clears `nbtext1`…`nbtext4`, zeroes `sign1`…`sign3` and sets `transflag` to false. Then it builds a fresh `TFm` and installs the box observer. Two free functions sit beside it. `byName()` returns a `std::map` from each control's name to its pointer on `Fm`, covering the buttons, radio choices, labels, edits, `op`, `simpl`, `valid`, `help`, `trans`, `Memo` and `quithelp`. `setExercise` writes the given operands into the number globals and their `parenText` renderings, and the given signs into the sign globals. It also joins them into the caption of `Fm->op`. Because of all this, the file pulls in the new-exercise, state and form headers.

The problem is where these helpers live, not how they behave. They encode knowledge of the window's globals and controls that any test driving the window needs. A second test file would otherwise have to copy the control map, the reset and the planting logic. The next control or global added to the form would then have to be remembered in several places.

The code offers a few ways to handle this. I could copy the helpers into each test file, which is the drift I want to avoid. I could move them into the application's own code, but they exist only to let tests set up state, so they don't belong there. So I'll put them in a small shared test header. It will provide the control map under a clearer name, `windowControls()`, along with `setExercise` and a `resetExercise` that performs the constructor's reset. This file then includes that one header instead of the three it uses today, plus `exercise/checks.h`, which it still needs itself.

Behaviour has to stay identical. The map must remain a `std::map` keyed by name. Both `layout()` and the fonts test iterate it, and the row order in `layout()` comes from that ordering, so switching to an unordered container would silently change comparisons. The reset must clear every global the old constructor cleared, including `transflag`. Since I'm dropping `using namespace accueil` from the constructor, the form type needs qualifying as `accueil::TFm`. I also need to check how `Fm` and `parenText` stay reachable elsewhere in the file, probably through the shared header. `setExercise` still indexes fixed arrays of four numbers and three signs, so callers keep passing at most that many.

Every call site switches from `byName()` to `windowControls()`. That covers `layout()`, `start`, the help and arrangement tests, the draws test and the fonts loop. The calls to `setExercise` in `start` and in the help test keep their arguments. The other test file that wants these helpers should include the same header rather than declaring its own.

No new test is needed. The existing suite is the check. The layout snapshots, the help rows that plant an exercise and compare before/after layouts, the arrangement positions after seeded draws, the operations produced by draws for seeds 1 to 10, and the font heights per control should all pass unchanged. Any of them failing would mean the shared map, the reset or the planted exercise differs from what this file did on its own.